In the headless transcript, text boxes marked as masked (such as password or PIN fields) still print their real contents when their value or their Text property is shown. Now that staff sign-in exists, transcripts leak what was typed. Masked boxes should read as one asterisk per character, the same as the screen shows them.

Right now ValueText quotes control.text as-is for TextBox and ComboBox. The "Text" entry in the ShowProperty table also quotes c.text for everything except non-combo lists. The masked flag is never consulted, so a masked field's secret goes straight into the transcript. I'll put the masking in one helper, TextShown, that both paths call. It returns a quoted run of asterisks when control.masked is set, and the quoted text otherwise. I'd rather not patch each call site separately, because the two would drift apart.

For the count I use Len from data/Text.h rather than text.size(). Text that isn't plain ASCII, such as accented French letters, would otherwise probably give too many stars, where the screen shows one per character. That should be confirmed against what Len counts. List controls keep showing SelectedText unmasked. Tests should pin down three things: a masked box with accented input shows the right number of stars, an empty masked box shows an empty quoted string, and unmasked boxes are unchanged.